The vocoder's block path spends much of its time on its 52 oscillator lanes. Each band's sine is read from the shared sine table at a phase that jumps by the band's step every frame, so a run of frames reads doubles scattered across the table. We want each oscillator's values over a run of frames to be consecutive in memory. Every block output and every envelope must stay bit-for-bit equal to what frame-by-frame mixing gives, including on long blocks where an oscillator wraps past the end of its cycle.

Today the constructor designs each band and, in the same loop, sets oscillators_.Step[i] from NTVCSinGen(f * kShift). TBlockGroup carries the phase and step in its P4 fields, and the block code probably indexes the table with the running phase for each frame. Four bands in a group have unrelated steps, so every frame touches four distant spots in the table. My plan is to precompute, for each oscillator, a stream whose entry k is the table value at the phase reached after k steps from 0. A run then reads consecutive entries. Because every vocoder has the same steps, one function-local static set of streams can serve all instances, built on first construction. A lane-step helper shared by the constructor and that static keeps the two from drifting apart.

The delicate part is the index arithmetic. A stream has to hold a whole number of the oscillator's periods. The period depends on the gcd of the step with the table size, so mapping a phase back to an index needs a modular inverse. A step of 0 has to work as the degenerate case, and so must the padding lanes past kBands. The stream also needs kRun + 4 extra entries, so a run of up to kRun frames from any index, rounded up to vectors of four, stays inside it.

The existing equivalence test only goes up to 130 frames, which never wraps a stream. I'll add a 45000-frame block so every oscillator's stream runs past its end. Then I'll write a direct test on the streams using steps 138, 196, 8870 and 0. It walks an NTVCSinGen from phase 0 through Cycle + kRun + 4 steps. At each step it checks that PhaseOf matches the generator's phase, that IndexOf followed by PhaseOf gives the same phase back, and that the stream entry has the same bits as Next(tab).